The texture decoder is being limited to the formats models actually use: PNG, JPEG, TGA and BMP. The reader test that checks texture search folders are searched before the model's own folder writes a PPM picture, which will stop decoding. It needs a picture the decoder still accepts.

The test drops a 3 x 2 picture named Test.Png into a search folder. It relies on the decoder recognising the format by content, not by name, and on the size differing from the model's own texture. That picture is currently a PPM. Once stb_image is built with only PNG, JPEG, TGA and BMP, the PPM will not decode. The test would then fail for the wrong reason, or stop proving which folder won. BMP is the easiest remaining format to write by hand: it needs no compression or checksums, unlike PNG. The companion texture tests are getting a writeBmp helper for the same reason, but that helper probably lives in a separate test file, so here I write the bytes inline.

The layout is as follows. There is a 14-byte file header, starting with "BM", with a total size of 0x4e and a pixel offset of 0x36. Next comes the 40-byte information header: width 3, height 2, one plane, 24 bits per pixel, and zeros for the rest. The pixel data is two rows of 12 bytes, since 9 bytes of pixels pad to 12, filled with 0x40. The total is 78 bytes. Because the data contains embedded NULs, every piece needs an explicit length in std::string. The file keeps its misleading .Png name so content sniffing is still exercised. The assertions stay as they are, and they should still pin that the 3 x 2 picture from the search folder is the one picked.